The plug library cannot yet load, save or fuzz the legacy shader class (0x09046000). Files from older versions that hold such shaders need to read back, through every one of its chunk ids, with their maps or layers, programs and function. The shader archive fuzz target and its seed corpus should cover this class too. The existing test that loads every corpus seed must then accept the new seeds and count them correctly.

Today the FuzzSeedsLoad test walks the PlugShaderArchiveFuzz corpus folder. It loads each seed through LoadNodFromMemoryBuffer and expects the result to be a CPlugShader, a 0x09067000 nod or a CPlugBitmapSampler. It also expects no "nknown" text in the log and exactly 34 seeds. The legacy shader is being registered in the plug class list, and the fuzz target gains a check for it that is followed by a save-and-reload. So the corpus gets seeds for it, five new ones by the new total of 39. A legacy-shader seed would fail the kind check as the test stands, and the seed count would no longer match.

I widen the kind check to accept 0x09046000 as well. I use the raw id because the existing check already does that for 0x09067000, and it spares this test the new header. I raise the expected count to 39 and reword the comment to name legacy shaders among the loadable kinds. The note about the four "-params" seeds stays as it is. The "nknown" check still pins that every new seed's chunks are recognised. The class list census and the round-trip chunk totals are updated elsewhere.